When the controller starts up, it cannot tell whether a unit is reporting a fault that has not yet been debounced into a fault entry and would stop the heat pump. Because of that, a start-up may take over a run that an already-standing fault should have blocked. The start-up needs a reliable way to ask whether such a stopping condition is present right now.

Today, FaultCondition gives the raw condition of one fault from the record's fault and status words. The stop rule for status bits lives inside UpdateStandbyState, which takes the status bits only from the committed m_statusBits. At start-up no debounce has happened yet, so m_statusBits does not include the target bits that standing faults will set later. m_standbyState therefore understates a stop. The start-up takeover only keeps a run when UnitMayRun holds, so it needs a prediction of the stop instead.

I am adding StopFaultStands, which walks kFaultDefs. It returns true at once for any fault whose raw condition stands and that has stopsHeatPump set. Otherwise it ORs Bit(targetBit) into a copy of the status word for conditions that target StatusWord::Status. It then applies StatusStopsTheUnit, which is split out of UpdateStandbyState so the same rule judges both cases. I work on a local copy so the record stays untouched. One edge case is that a combination of bits can stop the unit even when no single fault does (outlet and inlet together, or either one with the flow switch off), which is why the check runs on the merged word. A test should set raw conditions for bits 4 and 5 separately and together, and also cover a stopsHeatPump fault.